Several test files carry their own copy of the same shell-running helper and their own check of VEXA_REQUIRE_CHECKERS, and the copies have drifted: one fails whenever the variable is set at all, while the others fail only when it equals "1". The image tool test should use one shared, consistent behaviour for running commands and for deciding whether a missing external tool fails or skips.

This test defines a local Shell that runs the command through popen with stderr merged, collects the output, and returns the exit status, or -1 if popen fails or the child does not exit normally. SetUp checks /usr/bin/convert and /usr/bin/identify with access(), and when they are missing it reads VEXA_REQUIRE_CHECKERS itself, failing only when the value is exactly "1" and otherwise skipping. The same helper and the same environment check are copied into the VCD encode, mkimage and album tests. The mkimage REQUIRE_CHECKER macro fails whenever the variable is set at all, so the copies already disagree.

I am moving both pieces into a shared tests/support/Checkers.h and pulling them in with using declarations, so the call sites keep their shape. The signature has to stay the same, with the output pointer optional. The direct access() probe for ImageMagick stays as it is, because it checks fixed paths, not PATH lookup. Tests should pin two cases: with the tools missing and the variable set to "1", SetUp fails, and with it unset, SetUp skips. The shared CheckersRequired probably decides which values count as "required", so it needs a look.